After the hidden service taps on the "more" page, its background turns mid-grey and the "В отсчетах" checkbox appears. The checkbox caption stays the same light colour it uses on the dark page, so on the grey it is barely readable. Every text on that page, including the checkbox, should stay readable (at least 4.5:1 contrast) both on the normal dark fill and on the service-mode grey. Separately, the tracks chart on the settings tab should not show a series legend, in line with how the log charts are being set up.

The `CheckBox` helper builds every checkbox with a fixed style sheet whose text colour is hard-coded as #E8EAED. That suits checkboxes on the dark window colour. `InCounts_CheckBox` is different: it lives on `Rectangle16`, stays hidden, and only shows after `Rectangle16Click` has counted more than 20 taps and set the rectangle to 0xFF808080. A light grey caption on mid-grey has poor contrast. The page's `TText` children are being switched to dark service colours in that same click handler, so the checkbox is now the odd one out.

I could restyle the checkbox inside `Rectangle16Click` when it is shown. But it is only ever visible on the grey, so its colour can simply be chosen at construction. I'll give `CheckBox` an optional colour argument that defaults to `kTextMain` and build the colour part of the style sheet from `Argb(colour).name()`. Other callers keep working unchanged. Their colour should stay the same, provided `kTextMain` really is #E8EAED; I still need to check that. The indicator size, font size and spacing stay as they are. The in-counts box passes `kServiceText`, and a short comment will say why.

A test should open the page and collect its shown, non-empty direct `TText` children, plus the checkbox once it is visible. It needs `ensurePolished()` so the palette reflects the style sheet, and it reads the `WindowText` colour. It then checks WCAG contrast of at least 4.5 against `FirstColour()`, once before the taps and once after enough taps that the fill is 0xFF808080. While I'm in this file I'll also turn off the legend on `TracksChart` right after it is created, probably for the same reason it is being hidden on the log chart.